The open dialog lets you pick only one file, and it does not start anywhere useful. It should take an optional `multiple` flag that lets several files be chosen and answers with the list of their paths, empty when cancelled. It should also start in the folder of the document shown, or else the user's Documents folder, or else home. Opening several related files today means repeated trips through unrelated folders.

Right now `dialog_args` decodes only `defaultPath` and `filters`, so a `multiple` key is ignored. The GTK shell always turns off multiple selection, and for the open dialog it sets no starting folder. I'll decode `multiple` with `bool_arg` when it is present and not null, so a null counts as absent and a wrong type gets the usual "invalid args" message. The shell then honours it only for open, never for save. A multi-select answer is a JSON array of paths. If any chosen name can't be turned into a page path, the dialog answers with an error instead of quietly dropping that file.

For the starting folder I'd rather not put the logic inline in the GTK code. I'll write a pure `open_dialog_folder` that takes an `is_folder` predicate so it can be tested without a filesystem. It uses the document's parent folder if that folder still exists, with "/" for files at the root. A bare name has no slash and skips this step. Next comes the desktop's Documents folder, but only if it is non-empty and actually exists. Last comes home. The tests should cover each of these fallbacks, plus `multiple` decoding as true, null and a wrong type.